Pressing "v <" with length contraction on can drive the train to exactly −c, where the contraction factor collapses. "v >" stops short of +c near the limit, and "v <" should do the same near −c. Also, while a run is frozen, pressing "v >", "v <" or "v = 0" changes nothing on screen until the run resumes. The new speed should show at once.

Today CommandVdec_Click always floors v, subtracts one and clamps at −cc. The old comment explains the clamp: below −c the contraction factor would be the root of a negative number. At exactly −c, though, the factor is zero and a contracted train shrinks to nothing. "v >" handles this near +c by halving the remaining gap, and "v <" should mirror it. When contraction is on and v is already at or below −(cc − 1), I set v to the midpoint between v and −cc, so each press halves what is left and the speed approaches −c without reaching it. Otherwise I keep the floor, subtract and clamp path, so with contraction off −cc is still reachable. I check contraction first so the unclamped behaviour stays unchanged.

For the frozen case, CommandVinc_Click, CommandVdec_Click and CommandVzero_Click each call runLoop_.onControlsChanged() at the end. That function now only acts when the run is frozen: it calls endOfFrame, and if the run is still frozen it writes the speed readout without redrawing the picture. A test should check that repeated "v <" presses with contraction halve the distance to −cc and stay above it. It should also check that a frozen run's readout updates after a speed button is pressed.